The plugin has no icon for desktop menus, so its launcher entry shows a generic placeholder. We want the artwork tool to also produce the application icon as PNG files at the sizes the hicolor theme installs (48, 128 and 256), written into a folder the user names. The icon should be the saturation knob with its amber ring on a small brushed plate, drawn by the same renderer as the editor so it matches the product. The usage text should mention the new mode.

Today main dispatches on its arguments: a catalogue run into an output folder with optional names, --contact-sheet with an image folder and an output folder, --zoom, and --check. Nothing draws an application icon. I will put the drawing in its own small unit with a draw(size) function and a sizes array, rather than adding a catalogue entry. The catalogue is tied to the editor's image table and --check, and an icon that the editor never uses would probably show up there as an orphan drawing. Keeping the sizes beside the drawing also leaves install packaging with one list to read.

In main, the mode triggers when there are exactly two arguments and the first is --icons. It resolves the folder against the current working directory like the other modes, creates the directory, and writes each size as SIZE.png using the existing writePng. I combine the results with "&& ok" so that one failure does not skip the remaining sizes, and the exit code is 1 if any write fails. This check has to come before the catch-all branch that treats args[0] as an output folder, or that branch would read "--icons" as a folder name. I will also add the mode to the header comment and the usage message. A test should check that all three files exist and each has exactly size × size pixels, with transparent corners outside the plate.